Startup is slow because the main window does all its label measuring and font work before it first appears, including the work for panels that start hidden. I want that work put off until the window has painted, so the window shows sooner. That is only acceptable if the finished window is identical to one built all at once: same geometry, visibility, fonts, palettes, captions, texts and combo selections for every widget. This must hold on a first launch with no settings and under every stored language, so that users never see a layout that is off after startup.

Today the startup tests check that the form ends with timers off, the worker thread suspended, the hidden panels hidden and the status bar text set. Nothing checks what the form looks like. That was enough while building the form meant building it whole. Once measuring waits until after the first paint, the risk changes. Labels may not be laid out yet, and Qt fonts may not be resolved yet. The deferred work can also end somewhere slightly different from the eager work, for example by losing a right-justified label's kept edge or a wrap width. None of that would show up in the current assertions.

My approach is to build the same form twice and compare the results. The first build uses the existing path: `run.createWindow()`, then show, wait for exposure, and process events, so everything happens at once. The second build goes through the start path with the deferred work, and Application->Run shows the window and drains the pending work after the first paint. For the comparison I take a snapshot of every named child widget: its geometry, isHidden, font, palette, the Caption and Text properties and, for a QComboBox, its current text. Equality on that snapshot is the claim I actually care about. I key the snapshot by objectName and skip repeated names, because the first widget with a name is enough and keeps the map stable.

The comparison is only meaningful if the deferred path really defers something. Otherwise the test would compare the eager window with itself and pass trivially. So, straight after creating the form for start, I assert that the label waiting count and the control's waiting Qt font count are both above zero. To know when the deferred work has finished, I poll on a 5 ms timer until both counts reach zero, take the snapshot and quit the event loop. A 10 second single-shot quit guards against a hang, and a `painted` flag turns that case into a clear failure ("what waited was never done") instead of an empty comparison.

The edge cases that matter are the settings. Language changes captions and therefore label widths, wrapping and right-edge positions. So I loop over a first launch with no settings file and over Language codes 0 through 12, and I use SCOPED_TRACE so that any failure names the settings text. For each widget I report geometry and font separately before checking the whole snapshot. A font mismatch prints both font strings, because a font resolved late is the most likely source of a difference and the hardest to spot.

This test needs support elsewhere. The start-path constructor, the waiting counters on TLabel and TControl, and the header that declares TLabel all have to exist, which is why this file now includes the label header plus QComboBox, QFont, QPalette, map and optional. The label tests also gain a case-by-case check that a single label's deferred measuring ends exactly like measuring at every change. That check covers AutoSize, SetBounds, visibility toggles, font changes, alignment and word wrap. The form-level test here is the integration check on top of it.

What the test pins down is this: for every language and for a first launch, the number of named widgets matches, and each widget's geometry, visibility, font, palette, caption, text and combo selection are equal between the two paths. The deferred path must also have had real work pending at the start and must have finished it.